The std::cout capture helper lives privately inside the bubble emitter test file. Other tests, such as the planned enemy and explosion tests, probably need to check printed output too. The helper should be shared across test files so no test defines its own copy.

The bubble emitter tests define CoutCapture in an anonymous namespace. It derives from std::stringbuf and swaps itself in as std::cout's buffer when it is built. Its destructor puts the previous buffer back. Its sync override copies str() into a flushed string and returns 0. That lets a test tell what was printed from what had actually been flushed. Being file-local, no other test file can use it, and copying it elsewhere would leave two versions to keep in step.

I'll move the struct unchanged into a support header, "support/CoutCapture.h", and include it here. The tests in this file keep the same behaviour. The header has to include <iostream>, <sstream> and <string> on its own rather than count on the includer. I still need to check that the support directory is on the test include path. The existing emitter tests that capture output should pass unchanged, and that is what pins the move down.